The POSIX "press any key" pause has three problems. Holding a key down can keep it waiting well past the press, because each repeat counts as more of the same key. Bytes of the key that are still arriving when the pause ends can leak through to the shell. And if the process is stopped some other way than Ctrl-Z (for example `kill -STOP`, then `fg`), the pause does not restore key mode or show its prompt again when continued. The pause should end promptly on one key, leave nothing behind for the shell, and recover cleanly after any stop.

The pause runs inside a self-pipe signal forwarder: SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGTSTP each become a byte in a pipe. The wait polls that pipe together with stdin. takeArrived folds the bytes into a single int through morePressing, with an ending signal beating SIGTSTP and SIGTSTP beating nothing. After the first byte, consumeKey loops on poll with a 50 ms timeout per call, so each byte restarts the wait. A held key auto-repeats faster than that, so the loop can run for as long as the key is held. Whatever arrives after consumeKey gives up but before the terminal is restored is left for the shell to read.

I will fix the key reading first. consumeKey will set one steady_clock deadline of kKeyWindow (50 ms) from the first read. On each pass it polls only for the time left, rounded up with ceil so a fraction of a millisecond does not turn into a busy poll of 0. On EINTR it recomputes the time left and continues. Once no time is left, or nothing is readable, it returns. This caps the wait no matter how fast repeats come. restoreTerminal will also call tcflush(TCIFLUSH) after tcsetattr, while SIGTTOU is still blocked, so the rest of an escape sequence or a later repeat is discarded rather than reaching the shell. Together, the window and the flush give a firm bound, so I do not need to judge where one key ends.

Second, the stop-and-continue handling. A single int can only record the most pressing signal, so a Ctrl-Z followed by a continue, or a SIGTERM that arrives while stopped, gets flattened into one value. I want a small ArrivedSignals result with an ending signal number, a stopping flag and a continued flag. The forwarder then probably also has to catch SIGCONT. Which signals count as stopping still needs checking when I write it, but SIGTSTP at least. suspendProcess will return what arrived around the stop, so that a SIGTERM received while stopped ends the process after the continue. The loop in pauseConsole becomes: if no ending signal and a stop arrived, suspend; otherwise, if nothing continued us, break, because that was a key or a terminal we cannot use. After that, break on any ending signal, and otherwise go round again to re-enter key mode and re-prompt. An external SIGSTOP cannot be caught, but the SIGCONT that follows it can, and that is enough to redo key mode.

Third, the forwarder (the pipe setup, actionOf, morePressing, suspendProcess, endProcessBy and the handler) moves into its own signal_forwarding unit. It is general machinery, and the new result type makes it big enough to test on its own. This file then drops algorithm, cstddef and fcntl, and picks up chrono. At the end, the ending signal is taken from the loop's result if one was set, else from restoreActions, and then endProcessBy runs.

Edge cases to keep in mind. If enterKeyMode fails, takeArrived decides what happens next, so a signal that interrupted tcsetattr still counts. An ending signal always wins over a stop that arrives with it. If poll returns readiness without POLLIN (a hangup, for example), consumeKey must return, not spin. Continued alone, with no stop seen, must still re-prompt. That case is exactly the external SIGSTOP one.

Tests should pin down the following. A stream of repeated bytes ends consumeKey within the window. Input still pending at restore is flushed. A SIGCONT with no stop re-enters key mode and prints the prompt again. A stop followed by SIGTERM ends by SIGTERM after the continue. ArrivedSignals merges several bytes correctly.